The control characters (CR, LF, DC1, DC3) are each defined again in every file that needs them, with different types. There are also two separate copies of the "is this white space" test: one in the file reader and one in the console dialogue. They agree today, but nothing keeps them in step. I want one shared definition of the control characters and one white-space test that both the file's word reader and the operator dialogue use. Behaviour must stay the same. While in the file reader, the two quirks that look like bugs but are intended should be documented.

Right now the download file reader keeps CR and LF as int16_t constants in its anonymous namespace. Its private is_space accepts space, tab, LF, CR, '\v' and '\f', and read_word uses it to skip and end words. The dialogue that reads the operator's answers has its own is_blank. That function names the same six characters as '\n' and '\r' instead of LF and CR. The reply handling, the port driver and the script machine each declare their own CR (and some DC1/DC3) as uint8_t. None of this is wrong yet. But two hand-kept whitespace lists and several constant copies are exactly what drifts when someone edits one of them.

I'll gather the control characters into one header under pc/ that every user includes, and delete the local copies. The reader's is_space moves out of the anonymous namespace as is_white_space and is declared in the reader's header. The dialogue can then call it instead of is_blank. It probably reaches that declaration through app.h, but I still need to confirm the include chain compiles. I'd rather export the reader's version than add a third copy in a general header. The reader's version is the one written in terms of the named constants. The header comment can say it serves both the file's words and the dialogue's answers. I'm not calling it is_space so that a reader doesn't confuse it with the standard isspace.

The edge cases are the comparison types and negative values. Callers pass int16_t values that may be TEXT_END or a negative end-of-input from console_getchar. Those compare unequal to every listed character whatever integer type the shared constants end up with, so read_answer's "c < 0" check after skipping still sees them. LF compared with '\n' is the same value, so the dialogue's set does not change.

Two behaviours in the reader look like defects but should stay as they are, so I'll comment them. hex_digit refuses no character and maps anything up to '9' from '0', up to 'F' from 'A' - 10, and the rest from 'a' - 10. take_first_line ends the line on NUL as well as LF, because the line is passed on as a C string. Tests should pin down the exact six-character white-space set and confirm that NUL and negative values are excluded. They should also check that word splitting and answer skipping give the same results as before.